When a question about a file is on screen, for example "reload this changed file?" or "save changes?", an idle event in its event loop can make a different editor's file check pop up a second question nested inside the first. Any question about any file should hold back all sync checks until it is answered. The held-back bindings should then ask normally afterwards.

Today QelFile::CheckSync refuses only when its own binding is opened, its own m_Confirming flag is set, or m_Stat is not ok. m_Confirming is per object, set around DoFileLoadConfirm in Confirm. A second editor whose file also changed on disk does not see it, so its check runs during the first dialog's modal loop and opens a nested question. The save prompt in the file dialog's ShowModalIfChanged is not covered at all. The state has to be shared across bindings. I'll use a small RAII guard with a static counter: construct it in Confirm and around the save-changes message box, and have CheckSync bail out while it is shown. A counter rather than a bool keeps nested guards correct, and RAII restores the state on every return path.

CheckSync's doc comment changes to match, and m_Confirming goes away. The check that a unit test nested inside DoFileLoadConfirm exercised only the per-object flag, so I'll drop it. Instead, the STC test opens two edited editors, both changed on disk. It runs the second one's CheckSync from inside the first's dialog and expects false. After the answer, a check on the second editor must still show its own question.